verbarium-cli has no command that creates a new arrow-word (mots fléchés) grid. A user should be able to run "verbarium-cli fleches LIGNES COLONNES FICHIER.ipuz" to start one. It also cannot yet analyse a word's readings or conjugate a word's lemma from the command line, and users want both.

The header for the command handlers declares one entry per subcommand: cherche, stats, croise, exporte, verifie, remplit, definitions. It also declares LanceCompagnon, which hands Qt work over to verbarium-exporte, and OptionImporteDefinitions, the first argument that routes definitions --importe there. Arrow-word grids are written as ipuz, so verbarium-cli should not do that work itself, because it starts without Qt. I follow the same pattern as definitions --importe. I declare CommandeFleches beside CommandeExporte and add an OptionFleches constant, "--fleches", as the companion's first argument. CommandeFleches puts that option in front of the user's arguments and calls LanceCompagnon("fleches", ...). The companion's main checks for the option before LitAppel, which parses the exporte call, so "--fleches" never reaches that parsing.

The header also declares CommandeAnalyse and CommandeConjugue for the analyse and conjugue help entries. Their definitions and the dispatch table still need a look. A test should check two things: "fleches" forwards its arguments in order behind "--fleches", and exporte behaves as before without the option.